In the replace step, every outcome that leaves a file untouched (changed since the scan, no kept copy, different file systems, contents differ, empty, already shared, access differs, attributes not kept, not supported, failed) repeats the same three statements: show a message box, count the skip reason in the walk's summary, and return. The copies already differ a little in how they build their strings, and a new outcome could easily show a box but forget to count it. I want one shared path for "file left as it was", so that the box and the summary always agree. What the user sees must stay the same.

In replace_one_file, after replace_with_copy returns a ReplaceOutcome, the switch handles every kind except DONE the same way. It calls ctx.prompter.message with a title, a line of words and shown_path, then totals.count_skipped with a shorter reason, then returns answer. ATTRIBUTES_NOT_KEPT needs a braced scope only to build a temporary string holding outcome.reason. NOT_SUPPORTED and FAILED also call error_signal first, and they pass outcome.reason both as the words and as the skip reason. Only DONE breaks out to the size accounting below the switch.

The problem is duplication, not wrong behaviour. Each case must keep the box and the summary count in step by hand, and nothing enforces it. I plan a local lambda, named something like left, that captures by reference and takes the title, the words and the skipped reason. It shows the box, counts the skip and returns answer, so each case becomes a single return. I am choosing a lambda over a free helper because it needs ctx, totals, shown_path and answer. Passing all four through a parameter list would be noisier than the repetition it replaces, and nothing outside this function needs it.

The parameter types need care. The titles are either string literals or walk.not_done, while walk.changed is passed as words. Those are passed straight to message today, so they are probably const char*, and I will type title as const char*. The words are sometimes literals, sometimes outcome.reason, and sometimes the concatenation "Attributes Could Not Be Kept (" + outcome.reason + ")". Taking them as const std::string& handles all three. The concatenation binds to a temporary that lives until the full expression ends, which covers the call, so the braced scope and the named why variable can go. Passing the words on as c_str() matches what the code already does. The skip reason is also a std::string, which suits count_skipped, since it already receives outcome.reason. The lambda returns answer by value, so its return type is deduced from answer's type. That should fit the function's int return, as the old code returned the same variable.

Some things must stay exactly as they are. For NOT_SUPPORTED and FAILED, error_signal still comes before the box. The KEPT_CHANGED, CONTENTS_DIFFER and similar cases keep the same title and words as now: walk.not_done as the title and the descriptive phrase as the words. CHANGED keeps "File Changed" as its title and walk.changed as its words. The short skip reasons, such as "Already Shared" and "Owner, Mode Or Access List Differ", stay separate from the longer box text. DONE still breaks and falls through to the size code. The comment on ALREADY_SHARED stays.

A test should drive each outcome kind through a fake file layer and a recording prompter. For each kind it should check the exact title, words and path passed to message, the exact reason counted in the summary, and that answer comes back. For ATTRIBUTES_NOT_KEPT it should check that the reason text appears inside the parentheses. It should also check that error_signal fires only for NOT_SUPPORTED and FAILED, and before the message. No other files should need to change.